Some SFTP servers advertise the POSIX rename extension but refuse it with "operation unsupported" when it is used. Replacing a remote file on such a server fails today. It should work there the same way it does on servers without the extension: the old copy stays in place until the new one is in.

Today RenameFile in TSftpStore trusts FPosixRename. If the extension was listed, it calls PosixRename, and on any failure it calls Fail and returns. It never reaches the plain path further down, the one that puts the old target aside and removes it only after the new file is renamed in. A server that lists posix-rename but answers SSH_FX_OP_UNSUPPORTED therefore makes every replacing rename an error, even though the plain path would work.

My plan is to check sftp_get_error after a failed PosixRename. Any other error code, such as a missing source, still goes to Fail as before. Only the unsupported code clears FPosixRename and falls through, so later renames skip the failing call. I could drop posix-rename completely, but that would lose the atomic rename on servers that do serve it. I also need the test sshd helper to accept a different subsystem. The test should run against a server without posix-rename and check three things. A replace leaves only the new content and no leftover aside file. A rename to a free name works. A missing source raises ERemoteNotFound and leaves the target untouched.